The "Verificare baza" entry in the Utilitare menu still does nothing useful: it points at a placeholder for an unbuilt feature. It should run the database check against the open data. The check repairs whatever inconsistencies it finds, such as terminated applications whose status was never set, and then reports what it did. If the data cannot be read, it should show an error instead of failing silently.

Right now the menu entry goes through `registered(this, names::kDataCheck)`, so the action lives in the registry of named features instead of doing any work. Since the check exists in the store layer as `store::runDataCheck`, I want a real `MainWindow::checkData()` slot that calls it with `run().store()`, `run().settings()`, the workstation user and `prompts()`. The check repairs without asking and reports through the message dialog itself, so the window needs no confirmation of its own. Opening the store, or the check itself, can throw when the data folder is unusable. I catch `std::exception` and show "Verificare date" with the error text as a `MessageKind::Error`, so the user sees a single error message. With the slot in place, the `kDataCheck` name is unused and should go. The header needs the new private slot declaration.

The test should seed a terminated Cereri row whose status was never set. After triggering the menu action it checks for one information message reporting one repaired case, and that the row now reads status 6 with disposition 12. A second trigger should report that no problem was found. Finally it replaces the data folder with a plain file and expects one error message and nothing else.